Show resource definitions still rely on a central, hand-kept timer to write their values back to the database, while other resource types now declare their own write-back timing. ShowResDef should declare its own schedule too, so database flushing stays consistent and staggered across types.

ShowResDef_Type currently fills its Own block positionally: seven nullptr slots, then showResDef_EraseAll and showResDef_PostInit. That form is fragile and hides which hooks the type really has. I am switching to designated initializers and keeping only EraseAll. Post-init work is leaving Own across the types: rules, log values and log view recipients move theirs to AfterLoad, and the unit loader's comment says the bank runs post-init once per load. So showResDef_PostInit has to land in the equivalent after-load hook; where exactly still needs a look so it is not lost or run twice.

For write-back I am giving the type a WriteBack entry with ShowResDef_UpdateValuesToDb, period 30 and share 10 like most peers, offset 19 and order 9. The other types use offsets 0, 3, 5, 11, 13 and 17, so 19 probably keeps the database load staggered. Registering with RESOURCE_TYPE_TIMED makes the motor pick it up. Any old direct call to the update routine has to go, or values get flushed twice. A test should check that the type is in the timed registry, that it writes back only on its own slot, and that the post-init work runs exactly once per load.